The report output window can only produce reports through its existing output button. Users want to save the monthly reports as PDF, optionally gathered into one file, and to print them directly through the system's print dialog, without any other tool in between.

The UI services interface already has dialogs for opening and saving a file, and the Qt implementation wraps QFileDialog for both. It has no way to pick a folder and no print dialog. The report window needs both. Saving separate PDFs wants an output folder, and printing wants the user's printer setup. I put both behind the services layer, not calling QFileDialog or QPrintDialog from the form, so tests can script the answers. The test recorder gets a queue of folder answers. Its print dialog sends output to a PDF path, and when that path is empty it counts as cancelled.

In the Qt implementation, folderName uses getExistingDirectory, started at the request's start path. printDialog runs a QPrintDialog with the page-range option turned off, because the whole document is always printed. It returns true only on Accepted. The base class gets harmless defaults, an empty folder name and false for printing, so other implementations still compile. Tests should check that a cancelled dialog leads to no output, and that the folder request is recorded.